The message codec spells out the same facts several times. The list of plain value types appears once for array elements and again in both the value encoder and the value decoder. Frame header parsing is written out three times. A CLSID is serialised field by field inside one encoder. Each scalar case repeats its own byte copy. Adding a type or changing the header means editing every copy, and a missed one quietly desynchronises the encoder and decoder. I want each of these facts stated once, and the bytes on the wire and the accept/reject decisions must stay exactly as they are today.

Today `arrayElementType` decides which VARTYPEs may be array elements. `writeValue` and `readValue` each carry their own case list, VT_I2, VT_BOOL, VT_I4, VT_R4, VT_R8 and VT_BSTR, which they route to `writeScalar`/`readScalar`. Those are the same types the scalar helpers handle. I'll rename the predicate to reflect that it covers both roles, values and array elements. Then the value encoder and decoder can ask it first and leave the switch for VT_EMPTY, VT_NULL and VT_DISPATCH. This is only equivalent if the predicate's set is exactly those six. Its visible cases start the same way, but I'll confirm the full list before relying on it. Otherwise values of some type would start or stop being accepted.

Order matters in both functions. The VT_ARRAY branch already runs before the switch, and the new scalar check goes after it. A VT_ARRAY-flagged type therefore never reaches the scalar path. In `readValue` I also need to check where the `byref` argument is handled. A scalar that returns early must not skip anything the old switch path did for it. The old cases set `out.vt` only after `readScalar` succeeded, and I'll keep that order.

Header parsing is duplicated in `start`, `decodeHeader` and the CreateRequest `decode`. Each reads a version byte, a kind byte and a 32-bit call id, then checks `r.ok()` and the version. I'll fold that into one helper that fills a `Header`. `start` becomes that helper plus a kind comparison. `decodeHeader` simply calls it. The CreateRequest decoder uses it and then accepts only CreateInstance or GetActiveObject, as it does now. `start` used to discard the call id, and storing it changes nothing on the wire. On the writing side, `Writer` gains a GUID method mirroring the `r.guid()` the reader already has: Data1 as u32, Data2 and Data3 as u16, then the eight Data4 bytes. That replaces the inline field writes in the CreateRequest encoder with the same byte order.

The scalar helpers each declare a local, memcpy a fixed width and convert. Small load/store templates over unaligned storage remove that noise. They do change one detail: the copy width becomes `sizeof(T)` rather than a literal 2, 4 or 8. SHORT, float and double are unambiguous. LONG is the one to verify, because the project seems to build against a portability layer. If LONG were ever wider than 4 bytes there, a load from a variant or array cell would read past the value. I'll check its definition rather than assume it. BSTR already used `sizeof v`, so that case is unchanged.

I considered leaving the switch cases in place and only sharing the helpers. That keeps two lists that can drift, which is exactly the problem I'm fixing. A table keyed by VARTYPE would also work, but it is heavier than the codec needs. Asking one predicate is the smallest change that makes array elements and plain values agree by construction.

Tests should round-trip every plain type both as a bare value and as an array element. They should also compare the encoded bytes against fixed expected sequences, so any width or ordering change shows up. Header tests should cover a wrong version, a truncated header, and a kind mismatch through `start`. CreateRequest tests should accept both kinds, reject any other, and check that the GUID bytes come out in field order and decode back to the same CLSID.